After a script asks the host to maximise or drop the border and the host says a new size is coming, the viewer waits for that size indefinitely. If the desktop refuses, a person's later resize is treated as the script's own, and the page's blocks stop on the budget the load left. The wait should be brief.

When HandleLink sees the host answer NewSizeAnswer, it sets windowWork_ to limits::Posting() and resets windowWorkSize_. Any size that arrives after that counts as the work's, however late it comes. If the desktop never grants the maximise, nothing ever clears windowWork_. A resize someone makes seconds later is then laid out on what the load left instead of on a budget of its own. I want the claim to expire. A timestamp compared against the clock would be wrong, because the work can hold the reader for a long time before the desktop even gets to answer. A repeating TTimer works better: its first tick comes only once the reader takes events again, which is when the desktop answers. So I treat the second tick as the end of the wait.

AwaitPromisedSize zeroes the tick count and restarts the timer by disabling and re-enabling it, and only when windowWork_ is set. SizeWaitTick stops the timer on the second tick and clears windowWork_, unless windowWorkSize_ shows the size already arrived. A granted size stays the work's until another one comes. The constructor sets the timer up disabled with kSizeWaitMs and its handler, and the header needs platform/timer.h. A test should check that a resize at kSizeWaitMs after a MAXIMIZE is still the work's. It should also check that one after 5000 ms, following MAXIMIZE or NOBORDER, runs the blocks to their end.